In the stock-take bill query, a search that finds no sheets leaves the line commands (delete line, the goods histories, held quantity and the rest) as they were after the previous search. They can stay enabled with nothing under the cursor. A search with no sheets should disable both the sheet commands and the line commands. When sheets are found, the line commands should follow whether the last sheet has lines.

Today, apart from disabling them at the start in `buildLineGrid`, `TChkBillQry_F` switches the line actions only in `LoadCheckLines`, which sets them from `linesHaveRows()`. `enableListCommands` handles just the sheet-level buttons and actions. When the query returns no sheets, the lines are not read, so whatever the line actions last were is what they stay. I want `enableListCommands(false)` to also call a small `enableLineCommands(false)`: no sheet means no lines. `LoadCheckLines` should use the same helper, so the list of eight actions exists in one place rather than twice. That also lets me drop the explicit disabling loop in `buildLineGrid`. The initial `enableListCommands(false)` has to move out of `buildCommands` and into the constructor after `buildLineGrid`, because the line actions it now touches are set up there.

While I'm here, `NOutPriceHisClick` and `NHoldNumClick` repeat the goods-command code that `PaperQueryWindow` also repeats. I'm adding QuoteHistory and Held to `GoodsCommand` so both windows go through `goodsCommand`. I need to check that path still does the empty-lines check and the function caption the removed bodies did.

The test should force `NDelRow` enabled before each search, so stale state is visible. It should add a case whose condition matches no sheet. It should then check the last sheet's line keys, that `btnUpdate` and `NDel` follow whether sheets exist, and that `NDelRow` follows whether lines exist.